The legacy conversion reads the converter's NAME.tmp, but the step that turns that text into patient, interval and span records is locked inside the polling loop. It cannot be run on bytes already in memory, so it cannot be tested or fuzzed without a converter process and a file on disk. Expose that step on its own, reporting whether the text is complete, and keep the conversion's outcome unchanged.

Today convertLegacyPatientFile starts the converter with QProcess::startDetached, then polls NAME.tmp. On each pass it runs parseLegacyFile over the file contents and counts the text as complete only when the patient, intervals and span sections are all read. After the loop, convertLegacy writes into session.patient, session.intervals and session.span. Parsing and the completeness check are woven into the loop with file I/O, so nothing can call them on a byte buffer. The other parsers are being opened up the same way: parseSettingsBlock, parseDataO and parseBpDataText.

I will add recordsFromLegacyText, which takes bytes and fills a PatientRecord, AnalysisIntervals and RecordingSpan. It returns false when any of the three sections is missing, and only fills the records when all three are present. The loop keeps local records and sets complete from the function's result. The session is assigned only after a complete read. That keeps the session untouched when polling times out, as before, since convertLegacy used to run only after completion too. I am not handing the session fields straight to the function, because a partial read from a file still being written must never leak into the session. The declaration goes in the header, next to companionRecordsFromDataFile.

Tests should feed in-memory text. Full text with all three sections gives true and the expected records. Text cut before the span or intervals section gives false, to stand in for a file mid-write. Empty input gives false. The header comment says all records come back with valid 0, which probably depends on what convertLegacy sets and still needs checking.